During an FTECLA key wait, the interpreter treats keystrokes as if they were typed into an input field, although FTECLA has none. Enter and other control keys can redraw or edit the last RECEBA's field on screen. Keys should not touch that field; Enter should just resume the wait.

Right now `tecla_pressionada` skips printable keys when `ftecla_pendente` is set, but everything else falls through the normal field editing. The code between the printable branch and Enter probably handles backspace and similar keys, and those still run during an FTECLA wait. Enter itself calls `desenha_campo(false)` before checking `ftecla_pendente`. The field's position and count come from the last RECEBA, so the screen gets drawn or edited in a place that has nothing to do with FTECLA.

The fix is to handle FTECLA first and return early. Any key other than 13 does nothing. Enter sets `tique_dispensado_`, turns `em_execucao` back on and calls `executa()`, because the wait's tick is still to come. The Enter block then always sets `entrada_concluida`. The early path no longer clears `modo_entrada` or `suspenso`, so I still need to check that resuming the wait resets them. A test should check that during FTECLA, letters and backspace leave the text and the screen unchanged, and that Enter resumes with the tick marked as dispensed.